The GUI can now share received frames with telemetry servers, but the command-line batch mode cannot. Someone replaying KISS recordings from a script has no way to upload them. Batch runs should accept a server address and the station's details (NORAD ID, call sign, latitude, longitude, spool folder) through `--sids`, `--norad`, `--callsign`, `--lat`, `--lon` and `--spool`. Bad station data should be refused before any file is read. `--sids-dry-run` should print the requests without sending them. Frames a server refuses should stay in the spool and go out on the next run. Frames with no known reception time should be counted, not shared.

Batch mode already decodes KISS files and hex dumps, reads KISS over TCP and writes recordings with `--record`. The file-decoding path used by the GUI now hands each KISS piece to a `FrameSharer` and only counts hex-dump frames through `CountWithoutTime`, but the batch runner has no options that feed it. I need batch mode to build the same sharing setup from command-line options. I also need tests that show the behaviour end to end against a real HTTP listener: the `test::HttpServer` helper, whose handler picks `Ok` or `Unavailable` per request number and whose `Taken()` returns what it accepted.

The reception time must come from the recording. The time frames that `--record` writes before each data frame hold it. So I build a recording with `KissTimeFrame` before two data frames and one frame at the end with no time before it. A shared frame's timestamp must be the time from its time frame, 1797111005123 ms, which prints as 2026-12-12T21:30:05.123Z. It must not be the moment the batch runs. One could stamp untimed frames with "now", but that would send false reception times. Instead, untimed frames and every hex-dump frame are counted. The run reports "N frames without a known time of reception were not shared". With the recording plus a hex dump of one frame, that count must be 2.

Validation comes first. An empty call sign, a latitude of 95, or a server address that is not http:// or https:// must all end in `kExitUsage` with an error output that contains the expected message. The spool folder must not exist afterwards, which proves nothing was read or spooled. Station options given without `--sids` are also a usage error. My test substitutes one option value per case into a full, otherwise valid argument list. The `--sids` value sits at index 1, so that case is handled on its own.

The dry run must print each request as a POST line followed by the form. The form must start with `noradID`, `source` and `timestamp`, then the frame. A negative longitude must appear as 13.4050W and the latitude as 52.5200N. With `--counts`, the output must be exactly two two-line requests plus three count lines, seven newlines in all. Nothing may reach the spool. The port-9 address in the dry run is never contacted.

For the real send, the server must take exactly two requests, and the run must report "2 frames shared". For spooling, the server answers the first request `Unavailable`. With `--sids-wait 0` the batch run should not linger retrying: it exits OK and reports "2 frames wait in the spool for the next run". A second run whose only input is a hex dump has nothing new to share, yet it must deliver what waits, ending with two requests taken and "2 frames shared". The second request the server takes is the retry of the refused frame, so the server sees three requests in all but keeps two.

Beyond the tests, the batch option parser and usage text need the new flags. Exit codes must stay as they are for the existing `--kiss-tcp` and `--record` misuse cases. The batch runner probably needs to drive the Qt event loop for the network sender and wait until the spools are idle or the wait runs out. That still needs a look.